The completion test file no longer matches the project's formatter output. Its data rows are wrapped by hand, and there is a stray blank line between two test functions. The file should be laid out the way the formatter would lay it out, so that a formatting check passes and future edits do not produce whitespace-only noise. Test behaviour must not change.

In CompletionTest, the data function behind withoutLastModifiedTheETagOrTheBytesTell has two rows, "etag" and "after a date", that wrap their QStringList of answers by hand. The formatter would break them differently. For "etag" it lines the six strings up as two rows of three aligned columns. For "after a date" it starts the whole stream chain on its own line after newRow. There is also a doubled blank line after the QVERIFY on lastRefreshed, before autoSaveOffSavesNothing. The same kind of reflow is probably due in other test files, such as the HTTP compression rows, and those need the same treatment.

I rewrap whitespace only. Each row keeps the same strings in the same order, the same count of 1, and the same expected lastChanged value. The "bytes" row is already in shape and stays as it is. I drop the extra blank line. I leave the logic alone. The existing test run is the check: every row should still pass unchanged, and running the formatter over the file should leave nothing to reformat.